When the first picture after a start or seek takes long to present (a busy machine, a held-up render thread), playback opens with one long and one short wait. The second picture appears soon after the first present ends, then the third waits two whole frame intervals. The two intervals around the second picture should come out about equal, so the start looks smooth.

Today `video_thread_pass` caps the second picture's wait with a fixed deadline: the first picture's put-up time plus one and a half of their interval, less an eighth of it (at least 2 ms) and the upload lead. That assumes the clock started a fraction of a blank after the first picture. If the first present ends 55 ms late, the clock starts 55 ms late. With the 40 ms frames of engine_sync.mkv, the deadline already lands at about 55 ms, and the third picture is due about 135 ms after the first. That gives 55 and 80 ms. A larger fixed multiplier would only fit one amount of delay. Instead I keep `first_shown_ns` and the gap, and on each pass limit the wait to what remains between now and halfway between the first picture and the next picture, less the upload lead: (wait + gap − since_first − lead) / 2. This adapts to however late the clock started. It only applies when the wait is positive and within `PICTURE_EARLY_MAX_MS`, and the gap must be within `SECOND_PICTURE_GAP_MAX_MS`. The comment on `first_shown_ns` in `Player` needs updating to say "halfway".

To test this, the harness needs a way to hold the first indexed present. The hold is a one-shot sleep after the shown time is recorded. The test should check that pictures 0, 1 and 2 show in order and that the first interval is at least 55 ms. Under real time only, the two intervals should differ by less than 12 ms. The bench printing the first three intervals helps watch this on real clips.